The benchmark sources don't consistently follow one formatting style. Brace placement, comment spacing, single-line `if` bodies and wrapping of long lines vary from file to file. I want them all formatted the same way so that a formatter run leaves them untouched and later diffs show only real edits.

In this file, the `printRatio` call in `main` passes the GetStatus median and the reference socket-pair echo median. The line holding the reference counter also carries the `1.0, "us"` scale and unit arguments, which probably pushes it past the column limit the formatter enforces. I will rewrap it by ending that line after the `BM_ReferenceSocketPairPingPong` counter and moving `1.0, "us"` onto the line with the `RatioGoal` built from `kRoundTripGoal`. The arguments and their order stay the same, so the printed ratio and goal check do not change. I prefer letting the formatter's wrapping stand over suppressing formatting around the call, because a suppressed block would drift again.

The other benchmark sources need the same pass: braces move onto the function line, trailing comments get a single space, short `if` bodies go on their own line, and long calls are rewrapped. Nothing should change at runtime. Two checks should confirm that: a formatter check that reports no differences, and a rebuild and run of the benchmarks that prints the same summary lines.